The chip's open RAM address (0x20017C00) and size (1024 bytes) are written out separately in the public boot-constant enum, the internal memory map and the secure memory access block header. They should come from one source, so the copies cannot drift apart when the layout changes.

Today the public boot-constant enum sets MORVEL_ZELP7X_OPEN_RAM_BASE to 0x20017C00 and MORVEL_ZELP7X_OPEN_RAM_SIZE to 1024 as literals. The internal memory-map header has its own ZELP7X_MCU_OPEN_RAM and ZELP7X_OPEN_RAM_SIZE, and zelp7x_smap.h gives the same numbers again as the smap block's base and size. All three describe one region: the boot loader's load window, which a running firmware later reuses for the secure memory access block. The natural owner is zelp7x_smap.h, since it is the chip-format header, binding and usable from both C and C++. So I define ZELP7X_OPEN_RAM_BASE and ZELP7X_OPEN_RAM_SIZE there and derive the smap base and size from them.

Then this enum includes that header and sets its two members from the new macros. The public names stay as they are, so users see no change. The internal header drops its duplicates and computes ZELP7X_MCU_OPEN_RAM_END from the shared macros. ZELP7X_MCU_OPEN_RAM is no longer defined, so every caller has to switch to ZELP7X_OPEN_RAM_BASE. The address-protection reset and the boot-loader send loop need this, and other callers probably do too, so I need to grep for them.

The macros carry a `u` suffix. 0x20017C00u and 1024u still fit in an enum, so that causes no trouble. A test should assert that the enum values still equal 0x20017C00 and 1024, and that the smap base and size match them.